The benchmarks build their test network in more than one place. The project-building code (ports, type-3 instruments and channels, plus the item IDs of every channel) lives inside one benchmark source, and another benchmark writes the matching simulator lines for that project by hand. The two can drift apart, so a poll could ask for instruments the simulator does not have. I want one shared place that describes the benchmark network and the simulator setup that fits it, usable by every benchmark, with the generated projects and item IDs staying exactly as they are today.

Today this file defines `Network` (the project text, in UTF-8, plus a list of item IDs) and `MakeNetwork(lines, instruments, channels, period)` inline, right before the `Stand` class. The function writes a "[Net Configuration]" section of numbered `<level>ItemN` and `<level>ItemNExpanded=0` records joined by "\r\n". There is one stand node, then ports COM1..COMlines, then instruments П1.. at addresses 1.. with type 3, then channels К0.. with reading numbers 0... It also collects IDs of the form "ns=1;s=COMl.Пa[a].Кc". Another benchmark has its own `SimConfig` loop that writes a "line COMl" entry and, for each address, a type-3 instrument whose value is ramp(a,1,0,1000). Its comment ties it to MakeNetwork's project, but nothing in the code enforces that.

I plan to move `Network` and `MakeNetwork` unchanged into a shared benchmark header in the `korvel_bench` namespace and include it here. Next to them I will put a ramp simulator config builder that takes a heading, a line count and an instrument count, so the other benchmark's `SimConfig` becomes a single call. Keeping the function in this file and including the file elsewhere would pull in the `Stand` machinery and the child-process dependencies. A header of its own is smaller and fits better.

Nothing may change in behaviour. Callers here still name `MakeNetwork` unqualified inside the namespace, so they should compile as they are. A check should pin down that the project text is byte-identical and that the item IDs come out in the same order. It should also check that every port and address in the project has a matching simulator instrument.